On Linux the timer app has no presence in the desktop panel or system tray. While a timer runs, the user cannot glance at its progress or see that it needs attention without bringing the window up. The Linux build should show a panel item for the timer.

The Qt entry point, borritAppMain, builds an AppRuntime that owns each platform service: HTTP, motion preference, DBusTimerService, QtSyncFolder. It stores raw pointers to them in the Platform struct, which runStartup then uses. A panel item is a platform service like the others, so it should follow the same pattern. The runtime owns a QtPanelItem through a unique_ptr, and platform.panel holds a non-owning pointer to it. Within AppRuntime, the panel is declared before root, so the app is destroyed before the panel it points to.

The new panel file, which draws the icon and probes the StatusNotifierWatcher over D-Bus, is separate work. Here I only construct the panel and hand it over before runStartup. Probably the panel has to cope with hosts that have no watcher; the probe timeout suggests it does. I still need to check that the Platform struct has a panel member and that shared code tolerates a null panel on other platforms. A test should confirm that platform.panel is non-null once startup begins.